A terminal cell's host keeps raw pointers to its view past the call that got them: a cached pointer to the view's C++ wrapper, a copy/paste key handler holding the bare terminal, and a delayed Control-L after a tmux client starts. If the view or its wrapper goes first, any of these can touch a dead widget. The host should reach its view only through the reference it owns, and pending redraws should end with the host.

Today setUp stores `widget_ = Glib::wrap(terminal_.get())` and uses `*widget_` in registerView, configureView and viewSized. The view is held strongly by `terminal_` (a WidgetRef) and may outlive its cell's container, but nothing guarantees the cached wrapper stays valid as long. The widget ownership rules now say no Gtk::Widget* is kept beyond the call that got it. So I drop `widget_` and make `widget()` a const accessor that wraps `terminal_` anew on each call. The Ctrl+Shift+C/V handler captures the raw VteTerminal*; instead it captures its controller, asks it for its widget and checks VTE_IS_TERMINAL, so it cannot outlive what it names.

afterTmuxStart schedules the Control-L with a bare g_timeout_add_full, probably passing the terminal pointer as data, with no way to cancel it. I replace it with a sigc connection, `redraw_`, that the host owns and disconnects when it tears down, and that reaches the terminal through the host. A test should tear a cell down inside the Control-L delay and check that nothing is fed to a gone terminal, and that copy and paste still work.